Reading a file from the page's cache folder trusts whatever sits at the requested name. If that name is a FIFO, the read can hang. If it is a symbolic link, the read follows it to /dev/zero or to a file outside the cache folder. A huge file is read in full. Reads should accept only ordinary files within a size cap and fail with a clear error otherwise. A write to a name that is a link should replace the link itself and leave its target untouched. The page must never stall on, or be handed, content the store did not put there.

Today FileStore is built from just an optional data folder, and it probably opens the named file in the cache folder with an ordinary stream or path-based call. A path-based open follows symbolic links. Opening a FIFO for reading blocks until a writer appears. Nothing in the read path bounds how much is loaded. So anything placed under a cache name decides what the page gets, and whether the call returns at all.

A check followed by a separate open, such as std::filesystem::is_regular_file and then an ifstream, looks like the obvious fix, but the name can change between the two steps. I'd rather open once without following links and without blocking, then fstat the open descriptor and decide from that: refuse anything that is not S_ISREG, and refuse a size above FileStore::kMaxFileSize. To keep the raw POSIX calls out of the core, and to let tests swap them, I'm putting them behind a file system object passed into FileStore, with platform::PosixFileSystem as the Linux implementation. That changes the constructor everywhere. main builds one PosixFileSystem and shares it with FileStore and Protector, which reads its key file from the data folder. The dispatch tests and the FileStore tests construct one as well. The existing cases, the missing data folder and the cache folder blocked by a plain file, keep their messages and only need the extra argument.

On edge cases, a link to /dev/zero and a link to a real file outside the folder must both stop at the link, so both should give the ELOOP text "Too many levels of symbolic links (os error 40)". A FIFO opens fine without blocking but fails the regular-file test, which gives "Это не обычный файл". An oversize file gives "File too large (os error 27)". For writes, the store probably already writes to a temporary file and renames it, since a failed write keeps the old content. A rename replaces the link entry itself rather than writing through it, and I want a test to prove that.

The new test should create a fifo, both kinds of link, and a sparse file one byte over the limit, so it stays cheap on disk. It should assert the exact error for each name. Then it should write "[]" to the link name, check that the outside file still holds its original text, and check that reading the name now returns "[]".